Several processes writing the XML log into one shared folder can interleave or lose entries. A process rotating the log can also move aside a file that another process has just started. Every entry from every process should stay whole and readable. Rotation should never take away another process's file.

Today each entry opens messages.xml in append mode, and only m_mutex serialises writers within one process. The write loop can split an entry into several writes, so another process's bytes may land between them. The check for a cut-off last line relies on lastPath and lastEnd, which say nothing about other processes. Rotation also looks only at this process's view, so it can move aside a file another process has just created. I keep the file open until Uninitialize and take an flock around each append. I write the entry in one go, using the device and inode to check that messages.xml still names the open file, and reopen it when it does not. Under that lock, a missing final line feed can only mean a writer died mid-entry, so the next entry starts its own line. Only the file just written is rotated.

There are edge cases. A process that holds the lock too long gets a bounded wait (kLockPatience), after which the entry is appended without the lock. A forked child shares the descriptor and its lock, so it must reopen. A file that can be written but not read is appended to without looking at its last byte. The header comment needs rewriting to cover the process-level guarantees. Tests should use a separate writer process, run with several processes and threads, small rotation limits and a killed writer. They should check that every tagged entry appears exactly once and intact, and that the next entry after a cut-off line starts a fresh line.